Today the Bingo game editor also holds the live game. Picking a game in its own selector arms the required-cell flags that the win checker wears down, drives the preview on the card, and needs the card and the event pump to do so. Anything shown or edited in the editor can therefore change what is being judged, and the win check reaches into editor internals. The editor should only show and edit stored games. The game actually being played, with its flags, twisted state and preview, should be armed and held by the session from the store.

Right now BingoGameEditor takes a Card and an EventPump. Its SelectBingoGame loads a record into the editor, arms flags_ (the OrientationFlags the win checker reads through requiredFlags()), and flashes a twisted game's orientations on the card. It tracks nesting through previewDepth_ and selectionCount_. The session's checkBingoGame reads bingoEditor_->requiredFlags() and twisted(), and gates on bingoChosen_ and selectionArmed(). So the editor is both a view of the store and the state of the running game. Browsing in the editor re-arms what the checker judges, and the preview blocking polls comes from the editor too.

I want the editor to forget about play. Its constructor takes only the folder and parent. It loses requiredFlags, previewShowing, previewShowingChanged and the arming and preview helpers. SelectBingoGame becomes an override of a base showGame(position) that sets the name, pattern, twisted flag and grids, recomputing a twisted game's orientations. The JackPot editor gets the same treatment. Its SelectJackPotGame stops arming flags and marking the centre cell, and becomes showGame. I could leave the flags in the editor and copy them into the session on selection, but then two copies would exist and the editor would still need to know about play. Moving the state into session-owned std::optional game objects keeps one owner.

The session now needs to arm bingoGame_ and jackPotGame_ from the store on a main-window selection. It runs the preview on a TimerSource instead of the pump and answers previewShowing() itself. The win check judges only while the selector text equals the armed game's name and the game is not yet claimed. The twenty built-in games stay judged by name alone. Callers that constructed editors with a card or pump, and anything connected to previewShowingChanged, still need a look. A position with no record should still change nothing in showGame.

Tests should check several things. Showing a game in the editor leaves the session's armed game and flags untouched. Showing a twisted record fills the grids, and a non-twisted record clears them. An out-of-range position is a no-op. The checker ignores a game whose name no longer matches the selector or that is already claimed.